When the settings file cannot be written, the warning only says that the settings could not be saved to the file path. It gives no reason, which leaves users guessing. The warning, both on OK in the configuration and when the main window closes, should also say why the save failed.

The main-window test for a failed save only checks that the single warning mentions "quorbeline.cfg". The message now carries the reason: writeFile hands back the reason through an out-parameter, and warnSettingsNotSaved adds it after "The settings could not be saved to <path>:" and a newline. The test should pin that shape down. It should check that the warning starts with exactly that text, built from QDir::toNativeSeparators(settingsFile()). It should then check that what follows is a real reason. The namesReason helper, which the configuration tests also use, probably rejects an empty text or a vague one such as "Unknown error".

Both data rows should pass this check. With the directory blocked, mkpath's failure no longer ends the save on its own. The file's open fails next and supplies the system's reason. With the file-size limit, the reason comes from the write. I use QVERIFY2 with the full warning text so that a failure shows what the user would see. The other checks stay as they are: one warning, the wire width still in effect, and the old file unchanged.